Building with stricter compiler warnings flags several spots where brace-initialised structs leave trailing members implicit, and one spot where a test assertion macro sits as the unbraced body of an `if`. This affects the account-management tests as well as the job queue code. The build should be free of these warnings so that real problems are not buried in noise, and so the warnings can be treated as errors without breaking the tests.

In the account-management tests, `ManageAccounts::Removal` is built with positional aggregate initialisation: a login, the worker pointer (or `nullptr`), the database file path, and one empty `{}`. The struct probably has one more member after that, which these three initialisers leave implicit, so a missing-field-initializers warning fires on each one. The fix that fits the code is to spell out the remaining member with another `{}`. The values stay the same: the tests still expect `WorkerAlive` with the file left in place, `Failed` for a folder sitting where the file should be, and `NoFile` for a path that does not exist. One of the lines grows long, so I wrap it. I could instead give `Removal` default member initialisers, but that changes the type for all callers only to quiet tests. Writing the value out is local and keeps every field visible at the call site.

The same warning shows up elsewhere. In `PageConnection`'s job queue, the designated initialisers omit `.last`, `.work` or `.what`, and one positional initialiser omits `.what`, so each job should name all four fields. In a session helper, `EXPECT_TRUE` under an unbraced `if` should get braces, since the macro probably expands to its own if/else. Test behaviour must not change: the existing tests should still pass, and a build with the stricter flags should come out clean.